The routing decision type stores its cancel flag as a separate bool. That flag can disagree with the action: a decision can say "proceed" and still carry an action, or say "cancel" and carry nothing. In practice the flag is true exactly when the action is something other than letting the page go on, so it should follow from the action. The pop-up disposition should also be one typed value shared by the rules and the browser client, not a bare int.

Right now `Decision` holds an `Action` and a `bool cancel`. The rules build it through `Cancel(action)` with true, or through `kProceed` with `None` and false. The fuzz check asserts that `cancel != proceeds`, so the invariant already holds everywhere. It is just stored twice. I'll replace the field with a `Cancels()` accessor that returns true whenever the action is not `None`. That makes a contradictory decision impossible to build. Equality stays defaulted, now over the action only. `Cancel()` and `kProceed` shrink to construct from the action alone. The client comment that talks about answering with `cancel`, the fuzz check and the printer all switch to `Cancels()`. The unit tests still want to state the expected cancel explicitly. I'll give them their own expected struct that compares against `Cancels()`. That way the tests still catch a rule whose action disagrees with what the engine is told.

For dispositions, the loose `kNew*` ints sit here while the client header has its own `PopupDisposition` enum with the same values. I'll move that enum into the route header and forward-declare it, typed as int, in the client. All three popup rules and `IsHandledPopup` will take it. The range check from `NewForegroundTab` to `NewWindow` still works on a scoped enum, because `<=` is allowed between values of the same enum type. The popup test still loops over raw ints from -1 to 11 and casts them. That pins down that only 3 through 6 are handled and that out-of-range values such as -1, 0 and 7 or more still proceed.